Several free helper functions for the main window are named in PascalCase: the action table lookups, the options menu and tool bar layouts, and the icon loader. Nearby code such as `formtranslation::Translate` does the same. Methods in the project use camelCase, so these names stand out. They should follow the camelCase convention, with behaviour left exactly as it is.

The header declares `MainWindowActions`, `FindActionSpec`, `OptionsMenuLayout`, `ToolBarLayout` and `LoadIcon` as free functions. Member functions such as `buildActions` and `currentFolder` are camelCase, so the style is mixed. `LoadIcon` is also a name that some platform headers may already use as a macro, which is probably another reason to move away from it. I am only renaming, not moving these into a namespace or making them static members. A namespace would touch every caller twice as much for no gain. The signatures, the default `themeName` argument and the bodies stay the same.

Every caller has to follow: the definitions, `MainWindow::formCreate`, `buildActions`, `buildMenus`, `buildToolBar`, the recent-folders button in `FolderNavigator`, and `ExifDialog`. `InstallMenuButtonAccessibility` and `formtranslation::Translate` get the same treatment in their own files. I still need to grep for any other caller so that nothing fails to link. No behaviour changes, so a clean build of every target and the existing tests are enough.